The FCM placement writer copies board sizes, gap, fiducials and component positions and rotations into the file exactly as they are. A value that is not a finite number therefore reaches the machine file as a non-numeric token. Component texts (part names, patterns and designators) also go in unchecked. The ACM, FTIP and Samsung SSA writers are being brought into line on this, and FCM should behave the same way: every number must be a real value, and every text must be fit for the board file, with problems traced to the component they came from.

Right now `FcmWriter` converts each float with a local `D` helper that is only a `static_cast<double>`. The board dimension line, the board pitch, both fiducial lines and each mount row's `MidX`, `MidY` and `Rotation` go through it without any check. An infinity or a NaN in the panel settings, in the fiducial globals or in a component reaches `FastFormat` untouched and prints as text that no placement machine will parse. The feeder rows and mount rows have the same weakness with text. `Underscored(PartNameText(part))`, `part.Pattern` and the blank-stripped designator are written as they are, so anything that doesn't belong in the board file goes straight through.

The writer already holds a `WriterRun` in `run_`, which it uses for `FirstComponent`, and the run has `FiniteOr0`. The Samsung writer already passes its placement coordinates through that. So the fix for numbers is to call `run_.FiniteOr0` wherever `D` is called today on panel, fiducial or component values. I won't add a finite check inside `D` instead. Keeping the check on the run probably keeps any warning and its bookkeeping in one place across writers. The other writers are dropping their own `D` and `Mm` helpers in the same way, so FCM should follow. For text, I'll wrap each field in `run_.BoardText(text, designator)`, passing the component's `Designator` so any complaint names the part it came from. The order matters. For the feeder identifier I check `PartNameText` first and underscore the result afterwards. For the mount designator I strip blanks first and check the stripped text. The pattern in the feeder row gets checked as well.

Once `D` is gone, the pick rows still need to widen `pick_x` for the variadic call. That value is a local float that starts at 19, steps by 16 and wraps at 99, so it is always finite. A plain `static_cast<double>` is enough there, and routing it through the run would only add noise. Negating `panel.BoardSizeX` and `GapX` before the check is fine, because the negation of a non-finite value is still non-finite and gets caught. The board count line is an integer and the issue date comes from `BoardInfo`, so neither changes. The literal 3.0 and 90.0 columns also stay as they are.

The same change has to land in the ACM, FTIP and Samsung SSA writers, and the ACM tooling helpers will need the run passed in to do it. I still need to confirm that `BoardText` exists on `WriterRun` with the text-plus-designator signature used here, and that it returns a `std::string`. The result has `.c_str()` taken inside the `FastFormat` argument list. That is fine for a temporary within the full expression, but it must not be stored as a pointer.

A test should give one component a NaN `MidX` and an infinite rotation, then check that its mount row prints 0 in those columns while the other columns stay the same. It should also set a non-finite fiducial and board size and check those lines the same way. For text, a part whose name or pattern contains something the board file can't accept should come out in the form `BoardText` gives it, with any warning naming that designator. The pick rows' X column should still run 19, 35, 51, 67, 83 and wrap back to 19.